Rewriting img tags with usemap references is slow on large documents that contain many img tags, most of which need no change. Every tag is copied just to look up its usemap name, and the output buffer grows in many steps. The output must stay exactly the same; the work should get cheaper.

Right now, for each tag found in the loop of ImgTagBinder::UpdateImgTags, the code builds a std::string called tag from text.substr(p, end - p). It does this before it knows whether the tag matters, and for tags with no update it only uses the copy to call usemapName. Most tags have no usemap name, or one that is not in updates, so that allocation is wasted. When a tag does need rewriting, result gets appends with no reserve, so it reallocates as it grows.

I will give usemapName a string_view into text, and only build the owned copy once an update has been found, since RewriteImgTag changes it in place. usemapName therefore needs to accept a string_view. If UpdatesByOldName's find cannot take whatever usemapName returns, that lookup also needs a look. Any name returned as a view points into text, which the loop does not modify, so it stays valid. I will reserve result only on the first rewrite, a bit above text.size(). That way a document with no matches never allocates result at all. How result is handled when it stays empty is probably unchanged, but I should confirm it. Tests should pin down identical output for no matches, some matches, all tags matching, and a tag with no end where the loop breaks.